StringPool works its red-black tree by hand today. It holds a raw root pointer and calls static tree helpers on it, and it casts every Find result back to RCStringRBNode. That ties the pool to the tree's internals, and a wrong cast could go unnoticed. The pool should own its tree as a typed member. Add, Release and the destructor should keep behaving exactly as they do now: same reference counting, same freeing.

StringPool keeps m_pRoot and passes it by reference to Tree::Find, Tree::Insert and Tree::Remove. Find hands back the base node type, so Add and Release both static_cast it to RCStringRBNode. The destructor is worse: it takes a StringKeyedRBNode from m_pRoot and removes that, even though every node was allocated as an RCStringRBNode by NewNode. I want a tree member, m_Tree, that knows its element type. Then Find returns RCStringRBNode* directly, Insert and Remove take the node alone, and Root() gives the destructor a typed node to drain. That removes every cast and every reference to the raw root. Wrapping the tree beats just hiding the casts in a helper in this file, because the tree keeps hold of its own root invariant. The header has to swap m_pRoot for the typed tree, and the tree type probably needs Root, Find, Insert and Remove with these signatures, which still needs a look. I'm including <cstring>, probably because key comparison or copying ends up here.

Behaviour has to stay the same. A null name still asserts and returns nullptr in Add. A null or unknown name in Release still fails the assert. The count decrements and the node is freed only when it reaches zero. A test should check that repeated Add calls return the same pointer, that the node stays after one of two Releases and goes after both, and that destroying a pool that still holds strings frees them all.